A book reached by more than one name, such as a symbolic link in the books folder, a chain of links, or a link to a book in another folder, gets a separate lock for each name. One user can then delete the book through one name while another program holds it open through the other. Deleting a link also removes the lock file and journal that sit beside the link's name. Every name of one file should share one lock. Deleting a link must remove only the link and leave the file, its pages and its other names untouched.

Today `chemin_verrou` builds the lock path from the name it is given. It takes the folder of that name, adds a dot and the file name, and adds ".verrou". `ouvrir_verrou` opens that path and `supprimer_livre` takes an exclusive non-blocking flock on it. So "Lien.bib" pointing at "Contes.bib" locks ".Lien.bib.verrou", and a program holding "Contes.bib" locks ".Contes.bib.verrou". The two never meet, and the deletion goes ahead while the book is in service. After a successful delete the code also removes the lock beside the name and `chemin + "-journal"`, which is wrong when the name is only a link.

The fix is to find the book's real file first and put the lock beside it. I could use QFileInfo::canonicalFilePath. It returns an empty string for a dangling link, though, and it cleans the path, which changes the meaning of ".." after a linked folder. Instead I follow the chain myself with ::readlink, starting from the absolute path. An absolute target replaces the path. A relative one is resolved against the folder of the current link, taken up to its last slash. Once readlink fails, the current path is the file, or where a missing file would be, so a dangling link still yields a lock path. A target that fills the whole PATH_MAX buffer is also treated as the end. I cap the chain at 40 links, as the system does, and if that is exceeded I return nothing so a loop cannot spin forever. Both `fichier_du_livre` and `chemin_verrou` return std::optional. `ouvrir_verrou` returns -1 when there is no path. That falls into the existing `fd >= 0` checks, so the delete proceeds without a lock as before. I still need to check the code between the lock and the removal for how fd = -1 is handled.

In `supprimer_livre` I record whether the name is a link before removing it, because afterwards it is too late to ask. If it is a link, the cleanup of the lock and journal is skipped. Those belong to the real file and its other names, which still exist. For a plain file the cleanup stays, and it dereferences `chemin_verrou`. That is fine because a non-link always resolves in the first round.

The test needs three layouts: a link in the same folder, a chain of links that passes through a second folder, and a link to a book in another folder. For each one, a separate process holds the book, first through the link and then through the file. Deleting via the link must report en_service. When the file is in the same folder, deleting it by its own name must report en_service too. With nothing held, deleting the link must succeed and the link must be gone. The file must still open and show its page.

The test file needs unistd.h for ::symlink.